The table and column commands make every caller pull the database handle and the SQL dialect out of the program's connection, and then pass both along. Callers should be able to give these schema changes the program's connection directly and get its dialect automatically. This keeps the call sites short and consistent.

Right now the schema-editing header only declares createDetailTable, dropTable, addColumn, removeColumn and changeColumn taking a QSqlDatabase and a SqlDialect. Every command in SchemaCommands writes connection_.database() and connection_.dialect() out by hand. The import path does the same with importProductBase. I want overloads that take a SiteConnection&, so the header forward-declares SiteConnection and the .cpp includes SiteConnection.h. I keep the db/dialect versions because they probably still have uses elsewhere, for example tests against a bare database. The new overloads should just forward with data.database() and data.dialect().

An open question is whether the overloads should also call data.requireIdle() the way the old insertRows did. SchemaCommands::dropTable already calls requireIdle itself, so this still needs a look. The callers then collapse to the short forms, and importProductBase needs a matching overload. While I'm here, the local fail() helper and raw DatabaseError throws go over to raiseAppError and raiseDatabaseError from DataErrors.h. A test should check that each overload gives the same schema result as the db/dialect form, and that the error for a parent table without a primary key still comes through.